A dry run works on a private copy, and it is not trustworthy when that copy cannot be made. A file that is unreadable, or a full temporary disk, is either ignored (for files given by option) or reported only against the whole folder, with a system message in English. The job can then simulate on missing or truncated data. It should stop before the job runs and name the exact file. The reason should be in French, and the message should say the simulation was not done. The private copy must also be gone afterwards, even when the run is stopped by a signal.

Today the DryRunFolder constructor creates folder_ under a private root, then walks dir_ and copies each regular file with copy_file. On any error it removes the root and throws "impossible de copier" followed by the absolute, normalized dir_ and ec.message(). This has several gaps. The create_directory error is overwritten when the directory_iterator is built with the same ec, so it is lost. The message names the folder, not the file that failed, and it uses the normalized path rather than what the user typed. Worst is input(): for a file given by option it calls copy_file and drops the error entirely, so the job receives a path to a copy that does not exist and simulates on nothing.

A copy_file that reports success is also not proof of a whole copy. On a full disk the write can fail with an io_error, which says nothing useful to a user. So I want one helper that reads the source size first, copies, and then checks that the copy has exactly that size. If the copy fails and the destination's free space is below the size, the helper calls it "no room". Otherwise it turns the error into a French reason: access refused for permission_denied and operation_not_permitted, "no room" for no_space_on_device, a read/write error for io_error, and the system message for anything else. An empty string means the copy is whole. A size mismatch after a copy that reported success is reported as an incomplete copy.

With that helper, the constructor moves its work into copyFolder(), which throws as soon as a file fails and names it as named_ joined with the file name. named_ keeps the path as given, so the user recognizes it. The constructor wraps copyFolder in a catch-all that removes the root and rethrows. A destructor does not run when a constructor throws, so this cleanup has to be done here and not left to the destructor. input() throws the same kind of error, naming the path it was handed, and marks the folder incomplete_. How that flag is used elsewhere still needs a look. All messages share one builder that ends with "la simulation n'a pas été faite."

Removal also needs care. A job stopped by a signal may still be writing into the copy while remove_all runs, so a single pass can leave files behind. remove() repeats reopenFolders and remove_all while the root still exists by symlink_status, with a bound of 100 passes so it cannot spin forever. Both the destructor and the failed constructor use it. The destructor keeps stepping out of the copy first if it is the current folder.

Outside this file, the header needs named_, incomplete_, copyFolder and remove. An error thrown from input() comes out of the job, so the caller must unwind cleanly and the dry run's destructor must run. main probably needs a catch around everything, and printing the result after the job can throw as well. I expect the caller to move into a function wrapped by main, with an exit status for these failures.

Tests should cover an export file with no permissions, both inside --dir and outside it, run as an unprivileged user. They should expect exit status 3, nothing on stdout, exactly the one French line naming that file with "accès refusé", and an empty TMPDIR. A separate test should stop a running job with SIGINT, SIGTERM and SIGHUP and check that the process ends by that signal and leaves no copy behind.